Loading a JSON file that contains a number with a very long integer part, more than 19 significant digits and so beyond 2^64, lets the system rapidjson (1.1) produce a garbage value in its full-precision path. The pre-parse safety check already refuses zero-digit numbers with an exponent such as "0e308" for the same reason. It should also refuse these oversized integer parts with the same "unsupported number" message, before cereal reads the file.

The pre-parse check, JsonSafetyCheck, gets each number as raw text through RawNumber. It passes the text to IsZeroWithExponent, which flags a number only when it has an 'e' or 'E' and its mantissa has no digit from 1 to 9. Any other number goes to cereal unchecked. That includes one whose integer part is wider than 64 bits. rapidjson 1.1's full-precision path shifts past 63 bits on such input, and the value comes out as garbage. I'll generalise the predicate and rename it IsMisparsedNumber. The name now describes the whole class it refuses. I keep the zero-with-exponent rule as it is. Then I take the mantissa up to any exponent, cut it at the first '.', skip leading zeros by finding the first digit from 1 to 9, and refuse the number if more than 19 digits remain. Counting digits in the text is enough for the check, since this program never writes such numbers anyway.

Edge cases to pin down in tests:
- Leading zeros do not count, so "000…0001" with many zeros passes.
- A leading '-' sits before the first nonzero digit, so it is excluded from the count.
- Fraction digits are ignored, so a short integer part with a long fraction passes.
- A number with exactly 19 significant integer digits passes, and one with 20 is refused, with or without an exponent.
- "0e308" is still refused.
- An all-zero mantissa without an exponent, such as "0.000", still passes.

The refusal text stays the same, truncated to 32 characters. Only the call site in RawNumber needs the new name.